Copying to a Windows destination goes wrong when an entry's name is one Windows will not hold. Device names such as CON or aux.txt, and names ending in a dot or a space, either open a device or fail with an error that looks like a failure of the destination itself. Replacing a file with a copy and making a folder should instead refuse such names up front, reporting them as invalid names at the destination.

Today ReplaceWithCopy converts the paths to wide form and hands them to the system, and MakeFolder checks StillHeld and then calls CreateDirectoryA. Neither looks at the name first. For a destination like "aux.txt" the system may open the device, and for "notes." or "notes " it may trim or refuse the name with a code that reads as a problem with the destination. The existing test already expects characters like * or ? to come back as the destination's failure. I want device names and trailing dots or spaces to be reported the same way.

I will ask before any system call. A small helper, LastNameRefused, finds the last separator with strrchr on kPathSeparator, or takes the whole path if there is none, and passes that last name to WindowsRefusesName from engine/entry_rules.h. Keeping the rule there lets it be tested without Windows. In ReplaceWithCopy the check comes after *at_source is set to false, so a refusal is blamed on the destination. In MakeFolder it comes after the swapped-folder check, so kErrorFolderSwapped still wins. Both report kErrorInvalidName. Only the last name is checked, which I think is right, because earlier parts of the path already exist. The rule's own tests must pin down several cases: any extension and any case count, "prn .txt" counts, COM with a superscript digit counts, and COM10, CONSOLE.txt and LPT do not count. The Win32 test should add CON, aux.txt, "dot." and "space " as names refused at the destination.